Several dialog test files each carry their own copy of the same fixture. It holds scripted dialogs and a recording markup host, plus an open() helper that shows a modal dialog, checks its type, lets the test act on it and checks that it appeared. The copies also pull test helpers from other modules' headers. I want one shared home for this test support, so a fix to it happens once and test files stop reaching into unrelated modules.

The premade scripts test defines PremadeScripts directly on ::testing::Test with its own ScriptedDialogs and RecordingMarkupHost. Its open() sets dialogs.onModal to a lambda that qobject_casts to Form28, asserts the cast, sets a shown flag and calls act. It then calls ShowDialog<Form28>(host), clears onModal and expects shown. The server-page/search test has the same body as a template named Opened, and the script tag test has it in Inserter. The file also includes printers and click helpers from tagtree and scripts, and a GIF helper from scripts. Those belong to the test support, not to other suites.

I plan to derive PremadeScripts from vbtest::ModalDialogTest<Form28> from support/DialogTest.h. That base supplies dialogs, host and open(), so the local copies go away while tests keep calling open() and using host unchanged. I will switch the includes to support/Printers.h, support/Clicks.h and support/Pictures.h. The static helpers closed, tab and items stay in the fixture. I must check that the base's open() still asserts the dialog type and expects that it was shown, because the tests should keep catching a missing or wrong dialog. Every test in this file should pass unchanged after the move.